The logging and console-message helpers read and change one global program state. Because of that, tests have to poke a shared global to switch silence or logging and to capture the log, and one test can leak settings into another. The same global ties the flashing sequence to stdin and to the process-wide log. The run's settings should be passed in explicitly, so that each caller, and each test, works against its own state without touching shared globals, while messages and log lines keep their present form.

Right now write_log(stream, tag, text) checks program_state.logging_enabled itself before writing. print_message and log_error read program_state.opt_silent and program_state.log_file. So every test has to set fields on the global program_state. LogCapture takes no arguments and probably redirects that global's log file. The flashing code works the same way: ask_operator reads stdin, and the sequence tests freopen stdin and swap program_state.log_file.

I want two layers. The stream-level write_log stays but only refuses a null stream, so it is a pure formatter to whatever FILE* it is given. A new overload write_log(const ProgramState&, tag, text) applies the logging_enabled switch and writes to state.log_file. print_message, log_error and print_usage take the state as a const reference and go through that overload, so the silent flag and the log destination both come from the caller. I considered keeping the global and resetting it in each test, but that still couples the tests. The flashing path also takes the state, so it can read state.operator_input instead of stdin. Every caller of these functions needs updating, and so does the header. It only needs a forward declaration of ProgramState.

For the tests, each one builds a local ProgramState and a LogCapture bound to it. I need one test showing that turning logging off through the state-aware write_log produces no output. I need another showing that a silent print_message prints nothing to stdout but still logs the text. Calling the raw stream overload now ignores logging_enabled, so that test has to call the state form.